In the failing-database test, every refused save is checked with two separate helper calls: one for the reported error, one for the entity still being open with the user's lines. The two checks always go together, so each refusal repeats the same pair of calls, and a future check could call one and forget the other. I want a single check that states the whole expected outcome of a refused save. The test's behaviour and assertions should stay the same.

FailingDatabaseTest has expectShownFailure, which asserts that the last shown error is kErrDatabaseReadOnly and names the database in its French text. It also has expectLinesKept, which asserts that Txt_Entite still reads "007" and that Lst_Codes keeps its six lines, the sixth being "205;;;;". The test calls both, one after the other, after clicking Cmd_Ok and again after answering Yes to the save prompt on Cmd_Sortir. Neither helper is used alone, so the split only adds a pair to keep in step.

I'll merge them into one helper, expectRefusedAndKept, and fold the second comment into the first so it describes both the error and the kept lines. I'll keep the assertions and their order as they are, including the ASSERT_FALSE on shown and the ASSERT_EQ of shown.size() to 2 in the test body. I considered keeping both helpers and adding a wrapper, but that leaves two names nobody calls directly. Because the first helper's ASSERT_FALSE returns early, the lines checks are skipped when no error was shown. That was not already true, since expectLinesKept still ran after expectShownFailure returned, though the test was failing at that point anyway. Nothing else depends on these helpers, as far as I can tell. The test should still prove that both refusals report the read-only error and keep the lines, and that 007 is stored once write access returns.